Folding equal names and unfolding them again gets slow on long name lists. Whenever the records behind an entry are asked for, and for every entry when a list is unfolded, all the recorded fold pairs are scanned from scratch. The cost therefore grows roughly with the number of entries times the number of folded-away records. Unfolding a large list, or asking which records a folded entry stands for, should stay quick however many names were folded. The results must not change: the same entries in the same order with the same records, and the same record lists for each entry.

Today the name list keeps the raw fold pairs, `m_pairs`, and hands them to `FoldedRecords` and `UnfoldNames`. `FoldedRecords` starts at a record and walks the pairs from the last to the first. Each pair whose kept record is the current one adds its removed record, which then becomes the current one. `UnfoldNames` repeats that walk for every entry and puts the folded records right after their entry. Each walk touches every pair, so unfolding a long list is quadratic, and `CNameList::Records` pays a full scan on every call.

I want to index the pairs once, when folding finishes, and look them up by kept record from then on. I'll use a small flat open-addressing table with Fibonacci hashing, kept at most half full, rather than a node-based map. Each slot holds a kept record and its group of pair positions in one array, ascending, so the lookups stay compact. To keep the walk's meaning exact, I track a bound: only pairs before the last one taken may follow it. Within a group I take the last position below that bound. Folding leaves a name's pairs adjacent, so I first check the pair just before the bound and use the table only when that misses. The edge cases to handle are pair vectors of unequal length (I take the shorter), no pairs at all (an empty index, where lookups find nothing), and negative record numbers, which the hash takes as unsigned.

`CNameList` then stores this index instead of the pairs. Fold builds it from a local `CFoldedPairs`, and Assign and Unfold reset it. `UnfoldNames` takes the index, and `FoldedRecords` is replaced by the index's `Records`. The test helpers for showing entries and joining records move into a shared header so other tests can use them. The existing folding and unfolding cases should keep their expected outputs unchanged. A test should also pin long chains, repeated kept records and interleaved pairs against the plain last-to-first walk.